When a record delete fails because its free-chain link cannot be written (for example, the disk is full), the data header still counts the slot as a record, but no key names it. A later unlock can then clear the in-use flag and publish a set that looks sound but holds a record nobody can reach. A failed delete like this should keep the set marked, and the next open should refuse it.

Today `MarkIfHalfDone` only sets `change_incomplete` when the pool's change count moved during a failed tree operation. It leaves the changed index pages in memory. Any later publish may then write that half-changed tree over the one on disk, and the keys the file had published could become unreachable. I want the failure to drop the index's changed buffers for key `k` and read its header again. If that read works, I clear `header_dirty` and raise `row_count` to at least the header's `slots_used`. I always invalidate `path_valid`. I save `Eng().status` first and restore it afterwards, so the caller sees the original failure code and not whatever the reread leaves behind. I prefer this to patching the tree in memory: the file's tree is known to be good, and the flag already asks for a rebuild. The delete's own chain-link failure probably needs the same marking on the data side. That path still needs a look to confirm it sets the flag.

The test adds one record, then fails the first write with disk full during `DeleteRecord`. It expects status 10397. After `UnlockDataFile` it checks that byte 20 of the data file is still 1, the in-use flag. Reopening the set must then give 10010. The close at the end is guarded in case the open leaves no block.